The audio thread can block in `takePendingChanges` while the main thread holds the environment's lock during a batch of edits. The VST3 process path also pushes block channel counts through the same blocking setter. This risks dropouts. Audio-thread work should never wait on the main thread. When the lock is busy, a pending layout and queued parameter changes should simply wait for the next block.

Today `takePendingChanges` takes a scoped `plat::CLock` on the environment's lock. Under that lock it sets the chunk end time, applies a pending layout and takes the queued changes. The lock is shared with main-thread edits such as `setIoLayout`, so a long edit batch stalls the audio callback. The VST3 `process` path also passes block channel counts through a main-thread-style call that blocks. I want `takePendingChanges` to call `tryLock` and return when the lock is busy, leaving the layout and changes queued for the next chunk. The chunk end time does not need the lock, so I set it first, before the try. I am probably relying on `setChunkEndTime` being audio-thread-owned; that still needs a look.

For block layouts I factor the clamping body of `setIoLayout` into `postLayout`, which the caller runs while holding the lock. A new `offerBlockLayout` tries the lock and returns false when it is busy, or when there is no environment. The VST3 adapter then keeps its last-offered layout unchanged and offers again with the next block. Offline, tempo and recording move to the audio-thread group in the header. `m_offline` becomes atomic because `setupProcessing` and `process` both write it. Tests should pin down three things: a held lock makes `offerBlockLayout` return false, a later block succeeds, and changes queued during the busy chunk arrive on the next one.